The QSO lines we write for the sponsor's log checker can come out with a field missing. This happens when the setup's call sign or out-of-state section is blank, or when a contact has no mode, serial, call or received exchange, or its band is not in the band table. Log checkers split the line at its blanks, so every field after the gap lands in the wrong place. The file should not be written in these cases. Instead the operator should get a message that names the blank setup box once, or names the contact (call, date, time) and the field that is empty.

Today QsoLine only refuses a record when CDate cannot read LogDate or LogTime. It sets `fault` with two conditional assignments and then builds the line from whatever it has. BandFrequencyField is called inline, so a band outside the table probably gives an empty frequency column. SentExchange and ReceivedExchange can come back empty too, and so can own_call, LogMode, the two serials and LogCall. ColumnText places each value at a fixed column, so an empty one is just spaces. A checker that splits on whitespace then sees ten fields instead of eleven, and everything after the gap is shifted. The caller in QsoLines reports "Contact i (call): fault", which reads oddly when the call itself is the blank field.

I want QsoLine to check everything before it writes anything. I'll use a small `refuse` lambda so each check is one line that sets `fault` and returns nullopt. I'll compute the frequency, the trimmed sent exchange and the received exchange once, and reuse them for both the check and the output, so the two can't drift apart. The record-level fields go in one table of value and name pairs that I loop over with Trim, which keeps the messages uniform. The setup fields are different. A blank own call or a blank out-of-state exchange breaks every line, so reporting it as a fault of contact 1 would mislead the operator. I'll put that check in MissingSetupField, which the header declares. QsoLines calls it once, before the loop, whenever there is at least one record to write. QsoLine still calls it as well, so that it stays correct when called on its own. The message needs the caption of the setup box, so QsoLineOptions gains own_exchange_name. Every caller that builds options for an out-of-state station has to fill it in, and that still needs checking across the project.

On edge cases: the own call and exchange are written truncated to nine characters, so blankness should be judged on the first nine characters, trimmed, not on the full string. The in-state case never checks own_exchange, because SentExchange covers the county the station logged from. The contact label should skip blank parts, so an empty call gives "Contact 2 (date, time)". I'm also tightening the date/time branch, keeping the date fault winning when both fail, as it already does.

Tests should pin down each exact message: both setup blanks, and each empty contact field, including the call-empty label. The time-fault message now includes date and time. The fixture contact on band 30 has to move to 40, since an unknown band now refuses the whole file, and the test helper needs the section caption set.